The image generator draws every picture for the "Images" resource folder, but it cannot produce the window icon as standalone PNG files. A desktop package needs the application icon in the usual freedesktop sizes, one set for each of the three profiles. Without those files the installed program has no proper icon in menus and launchers, or somebody has to export them by hand. I want the same generator, run by hand like today, to also write each profile's window icon at the standard sizes into a directory I give it. Leaving that directory out should behave exactly as it does now.

Today the program takes exactly one argument, OUTDIR. It refuses any other count with a usage line and exit code 2, renders the pictures through helpers such as Marks and infoFigure, and saves each with save(). The AND of every result decides the exit code. Marks::windowIcon(brands[profile], side) already draws the icon at any side length, so what is missing is a way to write it out at many sizes per profile, in a layout a package can pick up.

I'll make the second directory an optional positional argument rather than a flag or a separate tool. That keeps the existing call valid: argc 2 works as before, argc 3 adds the icons, and any other count still prints the usage, which now reads "OUTDIR [ICONDIR]". The sizes go in a small table of 16, 24, 32, 48, 64, 128 and 256. For each profile 0 to 2 I write p<profile>/<side>.png under ICONDIR, so packaging can map the side onto the hicolor tree. This assumes brands has at least three entries, which I should check. I'll reuse save() so a failed write is reported the same way and folds into the exit code.

Edge cases: the profile subdirectory may not exist yet. I create it with mkpath and, if that fails, report the path and return false straight away, because nothing more can be written there. A failed PNG save only clears ok, and the loop goes on to the remaining sizes. The icons are written after the regular images, so a bad ICONDIR doesn't stop OUTDIR from being filled. It still makes the exit code 1.

The header comment describing the command line needs updating. The packaging files that install these icons probably need a look too. To check it, I run the tool with two directories and confirm 21 files with the expected pixel sizes. I also run it with one directory and confirm the output is unchanged.